While music is open, the idle check for the sound output device keeps rescheduling itself every few seconds. That wakes the application for no reason, which is the very waste the idle close exists to avoid. The check should stay quiet until the music closes. The helper that arms it should also stop being part of the platform header, because only this file's own sound and music paths use it.

Today CloseIfIdle clears idleCheckArmed and returns if the mixer is down. If music is not Closed, or Mix_Playing on kEffectChannel is nonzero, it calls ArmIdleCheck again; otherwise it calls CloseSound. So with music open, a single-shot timer fires every idleCloseMs for as long as the music stays open. A later music close arms the check anyway, so that polling buys nothing. I am making CloseIfIdle return without re-arming when the music is open, and re-arm only when a long effect is still playing. Polling is the right choice in that one case, because the code has no event for an effect's end.

I am moving ArmIdleCheck into the anonymous namespace and dropping it from the header, keeping only SetSoundIdleClose and rewording its comment. CloseIfIdle now needs a forward declaration ahead of ArmIdleCheck. The music-close path still needs a look to confirm it really calls ArmIdleCheck, and I need to check that nothing outside this file calls it. A test should cover three cases. With music open, the device stays up and no timer is re-armed. After the music closes, the device closes after the interval. A sound still playing at the check keeps the device until it finishes.